When I switch away from a game and back, the workspace reuses the history it kept, with its database connection still open. If the database file on disk has been replaced meanwhile, for example copied over in place or checkpointed, the kept history is shown anyway. It may then be out of date. On a switch back, a file that has changed on disk in a way the open connection would not notice should be opened afresh instead of reused.

Today keepShownHistory moves db_, history_, dataVersion_ and the serial into keptHistories_[path] with no record of the file itself. showKeptHistory then relies on kept.db.stillAtPath(), twoFilesProblem(game) and the game record to decide whether to reuse it. stillAtPath probably catches a file that was renamed or deleted. A file overwritten in place keeps its path, though, and a commit the connection would see through data_version is not the only way bytes change. So a copied-over file passes every check.

I will take a mark of the file when keeping it: its size, its last write time, and its first 100 bytes (the database header). On switching back I take the mark again and require it to match exactly, before the existing checks run. If the file cannot be read, nothing is kept, and a failed read on return means opening afresh. That keeps the fallback the same as the other mismatches, which already return false and let the normal open explain what is wrong. A file shorter than 100 bytes fails the read, and that case is fine. Comparing whole file contents would cost too much, and the header plus metadata should catch copies and checkpoints. Tests should cover three things: a file copied in place while another game is shown forces a reopen, an untouched file is reused, and a file too short to read is not kept.